The main-window hooks carry names that are hard to read. `AppliName` is an abbreviation. `DesabledBrowse` is misspelled and takes three unnamed booleans, but only the first does anything. Anyone reading a call such as `DesabledBrowse(true, false, false)` has to look up what it means. The interface should be renamed so each call says what it does: show the application name, or lock and unlock the workbook path. Behaviour must stay the same.

In `MainWindowHooks` there are two virtuals to rename. `AppliName` takes the application name, workbook path, project directory and output file name. `DesabledBrowse(br1, br2, new1)` has only one real implementation, `StartForm`, and it uses only `br1`: it sets the lock box to `!br1`, enables Browse when `br1` is true, and makes the data-file box read-only when `br1` is false. The free function `AppliName(ctx, ...)` sets the window title and forwards to the hook. I'm renaming these to `ShowApplicationName` and `SetWorkbookPathEditable(bool editable)`. I'm dropping the two dead switches instead of just renaming them, because nothing reads them and keeping them would leave callers passing meaningless `false, false`. I'll keep the old names in the comments so someone searching for them still lands here.

The rename reaches the `StartForm` declaration and definition, its call sites in `Load`, `SyncDataFile` and `BrowseDataFile`, the check code's calls in `CheckWorkbook`, and the `RecordingWindow` test double. The double records call names as strings, so any tests that compare against the strings `"AppliName(...)"` or `"DesabledBrowse"` need updating too. I'll check for those. The existing tests should pin down that `CheckWorkbook` still records `ShowApplicationName(name,output)` on success and `ShowApplicationName(,)` on failure.